On the jigsaw screen, the "shuffle" (New puzzle) button should behave like choosing another picture. While the player has placed tiles, pressing it should ask first, with the title "New puzzle?" and the question "Start a new puzzle of Paths?" for the current picture. Only after Yes should it start a fresh puzzle of the same picture. No should close the question and leave the tiles as they are. Today nothing guards this, so one stray click can throw away the player's progress. The screen sheet should also include a page showing this question.

The jigsaw screen already protects the player when they pick a different picture. Calling jigsaw_choose with another index opens the "change" window titled "Another picture?". Only the Yes button there calls preload_jigsaw and sets jigsaw_image. No and Escape hide the window without calling anything. The "shuffle" button also drops the tiles placed so far, so it needs the same guard, and the same "change" window should carry it. Reusing that window gives the player one familiar question with Yes and No. It also means Escape and No probably already do the right thing. Only the title and question text need to depend on why the window opened.

The risky part is that the window is shared. When Yes is pressed, it has to know whether it is confirming a new puzzle of the current picture or switching to a new one. A new puzzle should reload the picture already in jigsaw_image, here garden_paths.jpg. It must not reuse whatever index an earlier jigsaw_choose left behind. Going the other way, asking for another picture after a new puzzle must set the title back to "Another picture?". I'll probably store the pending action when the window opens instead of guessing it later. The screen-sheet generator also needs a page for this state. It should hide the other-picture question first, then run jigsaw_new_puzzle.

The test should check these things. Pressing shuffle shows "change" with the new title and a question that names the picture. Nothing is called before Yes. No hides the window. Shuffle followed by Yes calls preload_jigsaw with the same image. After that, jigsaw_choose(0) shows "Another picture?" again, and Yes loads morning_pond.jpg. I'll rename the test and update its comment to cover New puzzle.